zvcli has no way to report its own version. Anyone filing a bug or checking a deployment has to dig through file properties. Running "zvcli --version" on its own should print the tool's version and exit successfully. That makes diagnostics and scripting straightforward.

Right now Run looks at the first argument. It handles the help path: an unknown command after --help throws UsageError, otherwise it prints MainHelp and returns 0. Anything else is looked up as a command, so --version probably ends up as an unknown command. I'll handle --version right after the help branch and before the command lookup. I'll read the executable's path with GetModuleFileNameW(nullptr, ...) and pass it to zvcli::FileVersion. That helper already exists for reporting DLL versions, and reusing it keeps the version coming from the binary's own resource, so there is no second copy in a hardcoded string to drift.

FileVersion returns an optional. If the resource is missing, I print "(no version resource)" rather than failing, and the exit code stays 0. The option is meant to be used alone, and I'll add a line saying so to kGlobalOptions. A test should check that "zvcli --version" prints a line starting with "zvcli " and exits 0.